When the selection in the table view is extended, by Shift-clicking a row or by pressing Shift with an arrow key or Home/End, every row between the anchor and the target is selected. That includes rows the delegate refuses. Single moves already skip those rows. Extending should pass over them as well, so the delegate's refusal holds in every kind of selection.

Today `mouseDown` with `extend`, and `keyDown` with Shift held and a valid `anchor_`, both build the new selection as `Foundation::IndexSet::range` from the smaller of anchor and target to one past the larger. That range never consults `canSelect`. Meanwhile `selectableRow` already skips refused rows when the selection moves one row at a time. So the two paths disagree, and refused rows creep into the selection through extension. I'll add a private helper, `selectableRange(a, b)`. It walks from `std::min(a, b)` to `std::max(a, b)` inclusive and inserts only the rows `canSelect` accepts. Both call sites then use it. Taking the two ends in either order means the caller doesn't have to sort them. The target itself always comes from a selectable row, so it stays in the set. The anchor may be refused, though, in which case it simply drops out of the set.

The header gets the declaration with a short comment. The class's doc line should also say that refused rows are skipped in an extended selection too. For the test, I'll reuse the existing arrows test where row 1 is selected and some rows are refused. Pressing Shift-End there should give exactly {1, 3, 4}, which pins down that the refused row in between is passed over.